The main window has no way to jump to the next or previous lunar phase, eclipse, saros return or similar event. The user has to step there by hand. A search frame is wanted that offers a list of targets, a next/previous choice and a button, so reaching such an event takes one click.

Today the frmMain class declares the pause/resume and refresh-period controls, the building steps (SetDefaults, FillLists, InitialiseMainWindow) and the move frame. Nothing in it represents searching, so a search frame has nowhere to live. I declare its widgets next to the other control pointers: fraSearch, cboTarget, the optNext/optPrevious radio buttons, cmdSearch and lblSearching. I also declare its handlers (cmdSearch_Click, optNext_Click, optPrevious_Click, cboTarget_Click) and the BuildSearchFrame and FocusSearchButton helpers. I keep the implementation in a separate frmMainSearch.cpp, as the move frame is kept, rather than swelling frmMain.cpp.

BuildControls has to call BuildSearchFrame after BuildMoveFrame. The state gains a flag for whether the displayed eclipse is lunar. The tests need to fix the list contents: sixteen items, "Total solar eclipse" as the start item, and blank separators that carry no data. They should also cover the direction captions' colours, a search finding 2024-04-08, a saros step of about 6585 days, and messages that leave the moment unchanged.